irboard can only send a key as a single press: each input line goes out once as a code followed by CR LF. A real infrared remote that is held down sends its code and then the repeat line FFFFFFFF every 108 ms (the first about 52 ms after the code), so anything that depends on held keys cannot be tried against the simulator. I want a way to hold a key for a given number of milliseconds, written on the input line as CODE*MS. Lines without it should behave as they do now. The help text and option handling should also match the other simulated boards.

Today irboard handles its own command line. `parse` walks argv, prints `kUsage` to stdout for `-h`/`--help`, and returns -1, which `main` turns into exit 0. An unknown option, a missing value or a bad `--delay` prints a message plus the usage to stderr and exits 2. `sendKey` pauses for the delay, waits for a listener, and writes the line plus CR LF. It then returns, so a line is only ever a single press. Nothing can produce the stream a held remote button gives.

The need is the NEC-style repeat. The key's code goes out, then `FFFFFFFF` follows every 108 ms, starting about 52 ms after the code, for as long as the button is down. I'll take CODE*MS on an input line to mean "hold for MS milliseconds". I'll put the line parsing and the timing rules (how many repeats fit in a hold, when repeat n is due, the repeat text) in a small `heldkey.h` under an `irboard` namespace, so they can be unit tested without a pty. `sendKey` then parses the line, writes `key.code`, records `steady_clock::now()` right after that write, and hands off to `sendRepeats`.

`sendRepeats` computes each wait from the time the key was sent, using `keySent + repeatDue(n) - now`. The obvious alternative is to pause 108 ms between writes, but then each write's own cost would add up over a long hold. Measuring from one fixed point keeps the schedule anchored. If a write runs late, the computed wait goes negative. I need to check that `boardio::pause` treats that as "don't wait" rather than misbehaving. The loop stops early when `stopRequested()` is set, when the listener has let go of the device, or when a write fails. A program that closes the port mid-hold therefore ends the repeats instead of blocking on a dead pty. A plain line, or a hold that fits no repeat, should give a count of zero and behave exactly as before. The `--delay` pause still comes only before the code, not between repeats. Repeats run in the same flow as sending, so the next input line waits until the hold is over, which matches a real remote where one button is released before the next is pressed.

For the command line I'll switch to the shared `boardio::CommandLine` table from `optiontable.h`, which tempboard and mcusim are moving to as well. The help then comes from a description plus per-option entries, and `parseOrExit` decides whether to exit and with what status. I expect it keeps help at 0 and errors at 2, but that needs a check. `--delay` becomes `intInto(a.delayMs, 0, 1 << 30)`, so it keeps rejecting negatives and now also has an upper bound. The description has to explain the CODE*MS form, because that is the only place a user learns about it.

The usage wording about `--script` and `--link` carries over unchanged. Whether script lines can also hold keys follows from `runScript` going through `sendKey`, which I should confirm. The `@N` wait lines in a script must still be recognised before any hold parsing, so a wait line is never sent as a key.

A program-level test should write `20DF40BF*500` and then `NEXT`. It should check that exactly five repeat lines follow the code before `NEXT` arrives, since 52 + 4·108 fits in 500 ms and a sixth would not, and that the hold takes roughly the expected time. Unit tests on the helpers should pin the repeat count at the boundaries, the due time of the first and later repeats, and parsing of plain lines, of a missing or malformed hold, and of a zero hold.